When a discard question comes up on a form, for example "Discard them and load customer JONESR ?" on Customers or "Discard them and clear the form ?" on Free-Text Orders, the user can answer it with Alt and the letter of its button. If the letter is held, its repeats, its release and the release of Alt can reach the form after the box closes. They can type into a field or press a form button that has the same letter. A held Alt and letter should answer the question exactly once, like a held Esc. Pressing Alt and the letter again afterwards should work as it always has.

The main-window key tests already check that a held Esc at a question counts as one answer however its repeats arrive. Nothing in the file checks Alt and a letter at a question. That path is different. Qt delivers the letter to the real box as a mnemonic shortcut for its Yes or No button, so the box never gets a key press. Whatever guards the box against a held key on the press path therefore has nothing to hold on to. The repeats and releases go to whatever has the focus once the box closes, either the field on the form or a form button such as New that shares the letter.

The fix goes in the box-key handling in the ui layer, and the lower-level ui test pins it down on a bare window with a field and a "&New" button. This file has to prove the same thing on the real forms: Customers, Free-Text Orders, Sales Order Entry and Tare Weights. I want it to run through the real QMessageBox rather than a scripted answer, so I rely on a scripted step that really shows the box, expectMsgShown. I could fake the answer and then send stray keys, but that would never exercise the shortcut route, which is the whole point.

The test presses the key that asks, Tab or Esc depending on the form, and schedules Alt and the letter for after the box's grace period. Qt::AltModifier is set on both presses. The timer is nested, an outer singleShot(0) and then grace plus 150 ms, so the wait is counted from the box's own time. A QObject parent scoped to the round means a timer never fires into a later case. If the active modal widget is not a QMessageBox holding the focus, nothing is pressed, and the test fails with "no question had the focus" instead of hanging or passing by mistake. I set the grace to 100 ms through a small RAII holder around ui::SetBoxKeyGrace so the old value comes back afterwards. The holder keeps the value in ms so the timers match it.

Each case then checks the answer in a named box. Yes loads Robert Jones, clears the contact, or starts the new order. No keeps the typed text. I snapshot everything the form shows: every QLineEdit's text plus the focus name, falling back to the parent's name for unnamed editors such as a combo's. The letter is then tapped up, or held five repeats as marked pairs or as unmarked release-and-press pairs, and Alt is let go. The snapshot must not change. Then Alt and the letter pressed afresh must act. On Free-Text and Sales Order with No, that press reaches the form and brings up "Sales Order NOT found!". In every other case what the form shows has to change. This guards against a fix that simply swallows Alt and the letter for good.

The helper side needs modifiers threaded through sendTimed, holdKey and pressKeyTimed, plus new keyDownTimed and keyUpTimed for the separate Alt press and release. The helpers also need to wait for buttons that a shortcut holds down briefly. I also need a contactTyped helper that types "Bob Typed" into txtBContactName so Esc has typing to discard. I also need a closeEverything that answers every question with No, closes all child windows and deletes stray top-level frm windows, because an afresh press may have opened a new one.

Edge cases are the three ways the key can arrive, both answers, and shortcut-pressed buttons that stay down for a moment. Answered questions must leave nothing in the scripted modals unconsumed.